A cash voucher cannot be deleted today: the delete button on the receipt/payment form is always disabled. Users need to delete a numbered voucher that is not yet closed. When that happens, the later vouchers of the same pad should each move down one number and the pad's counter should drop by one, all or nothing. A voucher that is closed, or that another workstation has already deleted, must be refused with a clear Hungarian message. If another workstation holds a lock, the delete should wait briefly and then give up cleanly, leaving the database unchanged. The renumbered vouchers should be listed so they can be printed.

The voucher store currently has one way to ask the database about a voucher, `isClosedInDatabase`. It opens a transaction, runs `checkOpen`, and catches the `db::Error`. It treats the voucher as closed when the message equals `kClosedText` or `kGoneText`. That works for the yes/no question editing needs, but it relies on comparing message strings. It also merges "closed" and "deleted elsewhere" into one answer. The delete path needs to tell those apart, because the user should see a different message in each case. So I'll add a three-state check, `Open`, `Closed` or `Gone`, that reads `LEZART` and `ELO` from `BIZONYLAT` directly. A missing row or `ELO = 0` means gone; `LEZART = 1` means closed. Nulls default to live and open. `isClosedInDatabase` becomes "not Open", so its callers keep the same meaning. `kGoneText` has to leave the anonymous namespace and be declared in the header so the form can show it.

The deletion itself should not trust what the form has cached. Inside one ReadCommitted transaction I re-read the voucher's number, date, closed flag, live flag and pad id. A gone voucher is refused with `kGoneText` and a closed one with the new "nem törölhető" text, so the closed check and the delete share a transaction. Next I select from `PROC_DEC_NR(:BID)` ordered by date and old number. That procedure takes the voucher out of the live set and renumbers the later ones, and its rows become the list of changes. Last, I lower the pad's `SORSZAM` by one and stamp `UTOLSOKIADAS`. The pad id comes from the voucher row, not from the form's pad combo, because the combo could point at a different pad. The result carries the number, date and changes back to the form.

A delete touches the pad row that every workstation recording into that pad also updates, so lock conflicts are expected. I'll wrap the work in a small retry helper. It runs the work, commits, and on any `db::Error` rolls back quietly. Errors other than lock conflicts are rethrown as they are. A lock conflict sleeps for the current pause plus a random amount below it; the pause starts at 10 ms and doubles up to 160 ms. Once more than 2000 ms have passed, it throws `kBusyText` with the original gds codes. The commit sits inside the try, so a conflict at commit time is also rolled back and retried. The transaction is opened with a third argument of `false`, which is probably a no-wait setting, so a conflict surfaces at once instead of blocking.

Errors raised by the procedure arrive wrapped in engine text. `userText` looks for the line naming the `E_TAMORIN` exception and returns the following line, trimmed and without a leading dash. Any other error keeps its whole message.

On the form side, the button is wired to a handler and enabled by `updateDeleteButton`. It requires a shown, non-editing record with a `BIZSZAM` and not closed. The handler checks the state again, asks for confirmation, deletes, and passes the result to a static preview hook. The header gains the state enum, the result structs and the declarations. `SetBizonylat` also needs to reload the pads when the desk is already selected, because the pad list was closed while searching for the voucher's pad.

Tests should cover several cases. Check that `voucherState` returns Gone for a missing id and for `ELO = 0`, and Closed for `LEZART = 1`. A closed voucher should be refused with the pad counter unchanged. A successful delete should lower the counter by exactly one and return the changes in date order. A lock held past about two seconds should yield the busy text and leave no change. Finally, `userText` should extract the procedure text and pass other messages through unchanged.